The catalogue-reading tests, and the end-to-end tests beside them, use sample identifiers that look like those of a real adapter. The device ID is 1017, the subsystem device ID is 0006 and the MACs start b8:59:9f. Someone reading a failure or the fixtures could take these for a particular product. All sample device and subsystem IDs, MACs and product names should be plainly made up, and they should stay consistent across the suites. The fixture's cleanup of its scratch directory also runs a shell command built from the path. It should remove the directory directly.

Today the fixture's adapter key is "15B3-1017-15B3-0006-VLX0000000001", and read() defaults the subsystem device id to 6. Most catalogue snippets in MatchingRules and the later tests write devid="1017", and a few write subdevid="0006". The stored-entry test expects pxmlDevId "1017" and pxmlSubDevId "0006". The overflow-warning test looks for the key text in the log. The session test lists five adapters built on devices 1017, 1019 and 101B with subsystem ids 6 and 7. These values probably coincide with a shipping part, and so do the b8:59:9f MAC prefix and the "VX-5" name in the sibling suites. I want invented values throughout. I keep vendor 15B3 and the VLX PSIDs, since the matching rules are written around them.

I'll move devices into a 7Axx range: 1017 becomes 7A17, 1018 becomes 7A18, 1019 becomes 7A19 and 101B becomes 7A1B. Subsystem device 0006 becomes 7A06, 0007 becomes 7A07, and the non-fitting catalogue value 02F3 becomes 7AF3. The integer passed to read() has to follow, so the default is 0x7A06 and the session adapters pass 0x7A06 and 0x7A07. A side benefit is that the stored subsystem id now holds letters. With 6, decimal and hexadecimal formatting gave the same "0006". With 0x7A06 the expectation "7A06" pins upper-case, four-digit hex formatting of the adapter's own subsystem id, which the old value could not catch.

Each case still has to test what its name says. "0x prefix or a dropped leading digit never fits" used devid="017". Its counterpart now is "A17", which is still the right id missing its first digit. "rom of a non-fitting element is not read" needs a devid one off from the adapter's, so 7A18 does that. The lower-case case still lowers only the venid ("15b3"), so it keeps testing one thing. I considered also lower-casing a letter in the devid, but that would change what the case covers. In "catalogue subsystem identifiers take no part", the catalogue's 1590/7AF3 must still differ from the adapter's 15B3/7A06, and they do. The warning text must carry the new key exactly, "For 15B3-7A17-15B3-7A06-VLX0000000001 3 more firmware entries fit".

The same values live in the e2e suites' entry() helpers, device_xml and machine builders. They need devid "7A17", subdevid "7A06", MACs under 02:5e:a7, which is locally administered and so cannot belong to a vendor, and "Meridian" in place of "VX-5". Leaving any one behind would break the agreement between the simulated machines and the catalogues. The simulator's defaults for device and subsystem ids probably need a look too, so that the functions it builds still fit these catalogue entries.

TearDown currently builds "rm -rf '" + dir_ + "'" and hands it to std::system. That breaks if the path holds a quote, it depends on a shell, and it ignores the result. std::filesystem::remove_all with an error_code, under a new <filesystem> include, removes the tree directly and cannot throw out of TearDown. A failed cleanup there shouldn't fail a test that already ran, so ignoring the code is deliberate. The chdir back to the old directory stays first, so we are never inside the directory being removed.

The tests should keep pinning what they did: document order of fitting entries, exact case-sensitive matching of the hex ids and PSID, the attribute-order effects of PSID and subvenid, and a session read that equals fresh reads for all five adapters. Added to that is the formatting of a subsystem id that contains hex letters.